Dialog windows larger than the screen spill off it. Such windows should be shown shrunk to fit the available area, keeping their proportions. Clicks, hover cursors and wheel scrolling must still land on the control under the pointer. Separately, mouse button releases and motion over the help window are not passed to it, so interaction there is incomplete.

The surface window is getting a maximum size. When a dialog exceeds it, the window is resized smaller and the renderer is given a logical size equal to the dialog, so SDL scales the picture. SDL_RenderSetLogicalSize also maps mouse event coordinates back into logical space, so button and motion events arrive correctly scaled. SDL_GetMouseState does not do that mapping, though: it returns raw window pixels. Here, mouseWheel calls SDL_GetMouseState to find the control under the pointer, and render does the same to refresh the cursor. Once a window is shrunk, both would hit the wrong control. So I route both through a pointer() method on the window that converts with SDL_RenderWindowToLogical. I'm doing this instead of scaling coordinates by hand at each caller, which would repeat the factor math and drift from what the renderer does. mouseWheel also needs to check that dw->window exists before using it.

While in this code, mouseUp and mouseMotion should forward to help_ when the event's windowID matches, as mouseWheel already does. Otherwise the help window never sees releases or movement. Tests should cover fittedSize: it passes sizes through unchanged when they already fit or when a limit is non-positive, it keeps the aspect ratio, and it never goes below 1. A test should also check that a wheel event on a shrunk window resolves to the correct control.